Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions and small structs are wrapped differently from how the formatter lays them out. Each file should be brought back to the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In this test file, two spots differ from what the formatter produces. In the status-panel test, the expected QStringList has the "bytes" panel packed onto the first line past the column limit, with the program title alone on the next line. It should break after the line-count string and carry the bytes string and the title on the continuation line. In the wheel test, the anonymous struct holding delta and top is spread over three lines. The formatter keeps it on one line together with the turns array initializer. Neither edit touches the strings, the numbers or the loop, so the assertions compare exactly what they did before.

I run the formatter over the whole tree rather than hand-fixing this file. Other files need the same treatment: include blocks get sorted, long calls get rewrapped, and in one place it splits the `struct stat` declaration oddly. I accept whatever the formatter emits so the check stays mechanical. The test for this is just that everything still builds and the existing suites pass unchanged.